The accessibility wrapper's role and state getters each repeat the same steps by hand: check the output pointer, clear the VARIANT, validate the child id, then store a number. The text getters already share one path for this. The state getter also mixes that plumbing with the rules for combining the source's state with the window's enabled, visible and focus status, which makes those rules hard to read. I want both numeric getters to go through one shared path and the state rules to sit in one readable place. Callers must see exactly the same results as today.

Today `get_accRole` and `get_accState` each return `E_POINTER` for a null output, call `VariantInit`, run `ChildOf` and pass its failure straight back, and then call `SetChild` with a long. The only real difference is where the long comes from. Role is `m_source->AccessibleRole(id)`. State starts from `m_source->AccessibleState(id)` and adds window status. The text getters already use a small templated helper that takes a read lambda, so the numeric pair should follow the same pattern: a `NumberOf` helper that does the checks and stores `read(id)`. The existing text helper wraps its read in `Guarded`. The numeric getters never did, so I will leave that out to keep behaviour as it is.

The state rules go into a private `StateOf(id)`. The current code has two focus branches. For self, focus is set when `GetFocus() == m_window` and the focused child is `CHILDID_SELF`. For a child, it is set when `GetFocus() == m_window` and the focused child equals that id. Both are the same test, "window has focus and the focused child equals id", so one `focused` check covers every id. Unavailable and invisible still apply only when id is `CHILDID_SELF`. The Win32 calls now run in a different order, but they only read window state, so the resulting bits should not change.

Edge cases to keep. A null pointer must still return before anything else happens. An invalid child must leave the VARIANT cleared, because `VariantInit` still runs before `ChildOf`, and must return whatever `ChildOf` gives back. A child id that happens to equal the focused child while the window lacks focus must not get the focus bit. The lambdas capture `this`, and the helper is const, which fits because neither read changes the object. I should probably check that `StateOf` being const still builds against the const-ness of `m_source`'s accessors.

A test should call role and state for self and for a child, with null outputs and with bad child ids. It should check that the focus bit follows `GetFocus` together with the focused child for both self and children. It should also check that a disabled or hidden window marks only self as unavailable or invisible, and leaves the children's state as the source reports it.